Two book commands in the main frame still do nothing: "Add Existing Files" and "Metadata" only complain when no book is open. With a book open, users should be able to pick files from disk to bring into the book, and to open the metadata editor. A failure partway through adding files should be reported, and the browser tree should still show what did get in. Editing the table of contents also loses edits silently when the NCX file cannot be written. The user should be told which file failed, and the panel should not show titles that were never saved.

In the frame's book-command file, OnAddExistingFiles and OnMetadata are one-line stubs. They call ShowNoBookMessage when the tab manager has no tabs, and otherwise do nothing. The book browser now offers AddFilesFromDisk(bool mediaOnly), which returns the added paths, rebuilds the tree and opens the last chapter. A MetaEditor dialog also exists. The work is to wire both commands to these and keep the no-book guard in front of each.

For Add Existing Files I call m_bookBrowser->AddFilesFromDisk(false), because this command accepts pages as well as media. The add can fail partway, probably when the package document or a page does not parse, and the earlier files are already in the book by then. So I catch everything and report it through DescribeXmlFailure(std::current_exception()) in an information box worded "The files could not all be added". Then I try RebuildKeepingExpansion, so the tree shows what did arrive. That rebuild reads the package document, which may be the thing that broke, so it sits in its own try with an empty catch. Leaving a stale tree is better than throwing out of an event handler. I need the exception and XmlFailureText includes for this.

For Metadata I create the MetaEditor on the heap with the frame as parent. The caption is "Metadata Editor" followed by a full-width colon, written as UTF-8 bytes through wxString::FromUTF8 so it shows the same under any locale. The dialog is shown modally only when AttachBook(m_book) succeeds, and it is destroyed either way. I assume AttachBook reports its own reason when it refuses; that still needs a look.

The TOC edit is the real bug. OnEditToc writes the edited entries to GetNcxPath() and then to GetSourceNcxPath(), ignores both results, and then refreshes the panel from the first file. Saving the book copies the source NCX into the book. So if the source write fails, the panel shows titles that will never be saved. I reverse the order: source first, then the book's own NCX, and I stop at the first WriteEntriesToNcx that returns false. On failure the user gets an error box, "The table of contents could not be written to" followed by the quoted path, under PRODUCT_FULL_NAME. After that message I return without touching m_tocMuted or refreshing the panel. Writing the book's own file first and rolling it back on failure would also work, but it is more fragile than simply writing the file that matters first.

One edge case is that the own-NCX write could still fail after the source write succeeded. The source then holds the edit and the panel stays old until the next save and reopen. I accept that; the message names the file that failed. The other parts depend on work elsewhere. WriteEntriesToNcx has to return a bool. FolderKeeper::AddFile now passes a media type through to AddResource, so files like a page map get the right manifest type. Two pages with the same file name must each become their own chapter. Those pieces have their own tests.

The frame-level test should open a book and record the source NCX entries and the own NCX bytes. It then types a new title into the contents dialog grid, corrupts the source NCX while the dialog is open, and confirms. It should pin down exactly one message naming the source path, an own NCX byte-identical to before, and panel titles that still match the old entries.